Screen readers get nothing useful from the MIDI form's picture areas or its progress panel. The spectrum analyser, keyboard and note map should each be announced as a named graphic. The progress panel should be announced as a progress bar whose value follows the current progress. Blind users need this to follow what the analysis shows and how far it has got.

Right now MidiFormWidgets::Build creates the spectrum box (ampsPB), the keyboard picture (Image1), the note map (PaintBox1) and the progress panel (StatusPanel1), then builds the menu and status bar. It sets no accessible names. These are custom-painted widgets, so Qt probably gives them a generic role and no name, and assistive tools have nothing to read. Setting names alone would not fix the roles. I plan to call a shared installer from PictureAccessibility.h that registers accessibility factories, then set the four names where the widgets are built. The alternative is per-class overrides inside each picture widget. The header's name suggests the shared installer is meant for all picture-like widgets, so that keeps the mapping in one place.

The names are plain English strings. The test should check, for each picture, that an interface exists, that its role is Graphic and that its Name text matches. For the panel it should check the ProgressBar role, then call SetProgress(0.25) and expect a current value of 25. That pins the fraction-to-percent mapping. The installer may run each time Build runs, so it probably needs to be safe to call more than once; that still needs a look.